The D1 to D6 keys share the F-key row and lie over F1 to F4. When the flip setting selects the F keys, the D keys stay shown on top. That leaves the F keys hard to see and to click. When the D keys are not the active keys, they should be out of the way so F1 to F4 get their clicks.

At present, ApplyFlipSetting only enables F1..F4 when not flipped and enables the D keys when flipped. A disabled D key is still a visible widget sitting over the F keys. Its rect from AlternateKeyRect covers the same row, so it most likely still covers the F keys and takes their mouse events. Disabling alone is not enough. Hiding the D key lets the F key underneath get its clicks and be seen. So inside the same D-key loop I call setVisible(flipped), guarded by the null check on buttons_ as the indicator code already does. Raising the F keys instead would depend on stacking order and would still leave the D keys drawn.

The D keys also need to look like keys when shown. They have no skin entry, so the dialog side gives them the background image and a centred caption. The test should check that each D key is not hidden in the flipped state, and that after toggling D6 is hidden again while F4 is enabled.